Two things go wrong with the TCP server today. On Windows, the listening socket only asks to reuse its address. Another program can then bind the same port and take connections meant for this server. A client whose machine or network drops without closing the connection also goes unnoticed: nothing probes an idle connection, and nothing gives up on data that is never acknowledged. The port should belong to this server alone, and a peer that has gone silent should be detected and told apart from one that closed or reset.

Right now SocketSetReuseAddress sets SO_REUSEADDR on every platform. On POSIX that is what I want: it only lets a port be bound again while old connections sit in TIME_WAIT. On Windows the same option lets a second socket bind the port and take connections. So I am replacing it with SocketClaimPort. The Windows implementation sets SO_EXCLUSIVEADDRUSE, and the POSIX one keeps SO_REUSEADDR. I rename it instead of keeping the old name because the two platforms now do different things, and a comment on the declaration explains why. The listener's call site still needs to be switched to the new name. The test for a port already held changes too: it now describes the bind failure as Wine reporting WSAEACCES against an exclusive holder.

For silent peers I add SocketKeepAlive with idle and interval times. It sends ten probes, which is Windows' fixed count; on POSIX I set TCP_KEEPCNT to match. Keep-alive never covers data that has been sent but not acknowledged, so I also add SocketLimitRetransmission, using TCP_MAXRT on Windows and TCP_USER_TIMEOUT in milliseconds elsewhere. mingw-w64 does not declare TCP_MAXRT, so I define it. If the system refuses either option, the connection stays as it was, and I do not treat that as an error. SocketErrorIsSilence sorts receive errors into timed out, unreachable, and on Windows also WSAENETRESET and WSAECONNABORTED, as opposed to an ordinary close or reset.

SocketConnect gains a source address so tests can connect from a second loopback address. That will probably serve the accept-rule tests. Tests should check the exclusive option on Windows and reuse elsewhere, and that a port held by another program yields the bind-failure retry message.